Today a controller can only open the numbered port's device. There is no way to point it at an arbitrary device path or at a network line such as tcp:// or rfc2217://. Nothing in the library also stops two controllers in the same process from being configured onto the same line, and the result is confusing failures or interleaved traffic. The port open should accept a path or address in place of the number. It should also refuse, with a readable failure reason, a line that another controller of this process already holds, and say which controller that is.

Right now `TKvSerial::OpenIt` gives up when `nPort <= 0`. Otherwise it builds a "COM%d" display name from `nPort % 10`, asks `PortDevicePath(nPort)` for the device, and opens that exclusively. The exclusive open is the only guard. It works at the device level, but it cannot name the in-process controller that holds the line. It probably does nothing for network addresses, which have no device to lock. With several controllers per process this is now a real case, so the port needs its own notion of who owns the line.

I'll add a `portPath_` that, when set, replaces the numbered device. The zero-port check then only applies when no path is given, and the `where` text becomes just the path rather than "COMn (path)".

Before the device is opened, `ClaimFor` asks the registry in line_claims.h to claim the line. The key comes from `LineClaimKey(path)` so that different spellings of one device should collide; a `ResolvedPath` helper using realpath is appearing for that, though how the key uses it still needs a look. The claim goes under `pOwner->LineOwnerNumber()`, falling back to `nControllerNumber`. A refused claim sets a failure reason naming the holder, with a special wording for controller 0, the library's own, and logs at error level.

I prefer a process-wide claim table over scanning the controller list. The port can then release by key and the stored owner, and I store `claimOwner_` for that. `ReleaseClaim` runs from the destructor too, where the owner may already be gone, so it must not ask the owner again.

The release points are `CloseIt` and a failed open, where `port` is null just before `FinishOpening`. `ReleaseClaim` does nothing when `claimedLine_` is empty, so calling it twice is harmless. I still need to check every early return in `OpenIt` between the claim and `FinishOpening`. Any path that leaves without a port and skips the release would leak the claim until close. The demo branch returns before claiming, which is fine.

Alongside this, the header gains the accessors and fields. The serial and wait-for-reply threads tag their log output with the owning controller via `ProtocolControllerScope`, so interleaved logs stay attributable.

Tests should pin down several things. Two controllers opening the same path: the second fails, and its reason names the first controller's number. After the first closes, the second succeeds. A failed open leaves the line free again. Two spellings of one device conflict. A path set on a controller wins over its port number.